Drawing needs a regression check that a primitive shows its current state. Once a primitive has been drawn, later changes to its position, size, material or shape must appear on the next frame. This holds whether the change comes from a script, from a live definition that the primitive's fields follow, or from C++. A primitive removed from the scene must stop being drawn. The scene side already has a matching check that instances are refiled wherever they move. Rendering should get the same coverage, so stale positions or geometry from the first draw cannot slip back in unnoticed.

The draw tests in this file already build a game from script text with `start`, run it with `runFrames`, and read back window pixels through `projected` and `pixel` from the `onUpdate` and `onDraw` hooks. What they don't cover is a primitive changing after it has been drawn once. That is the risky case. Whatever the renderer builds on the first draw could outlive the handler values it came from: a transform, a mesh for the shape, a bound material. The new scene test already checks that every kind of move refiles the instance in the octree. I want the matching check on what ends up on screen.

I'll write it as one table-driven test, so every case shares the same world. The world has a red and a green material and a 1 by 1 box at z = -10 with 24 sides. The box's x follows `qen(game)(bx)`, which starts at 0. The frames run in a fixed order. On frame 1 the box is checked before anything changes: the centre and (0.4, 0.4) are red, and (0.6, 0) is clear. That proves the first draw happened, so any state built from it exists. On frame 2 `onUpdate` applies the case. It feeds the script to a `tulve::Parser`, which is why the parser header gets included, and then calls the case's C++ hook on the box, found with `Instance::get<IPrimitive>(OID("box"))`. On frame 3 `onDraw` samples the case's points. Taking the change through `onUpdate` puts it where a game would make it, between frames. Changing it from outside `runFrames` would skip that.

The cases cover each handler and each route in. A script sets x and y directly. The live definition changes `qen(game)(bx)` instead of the box, so only the dependency can move it. C++ calls `position`. Setting `width` to 5 should make (2.2, 0) red and leave (0, 0.7) clear, because the height stays 1. Swapping the material should turn the centre green. Turning the box into a sphere should leave the corner at (0.45, 0.45) clear while the centre stays red; that corner is inside the box but outside a sphere of that size. Removing the box through `Scene::current()->remove` should clear the centre. For every move the old centre must also read clear, so the old image is gone and not merely drawn over.

Some details need care. The sampling lambda fills `seen` with (expected, got) pairs. It is cleared on frame 1 and refilled on frame 3, so the assertion after `runFrames` sees only the last frame. The size assertion also fails if frame 3 never drew. The frame 1 expectations are checked inside the hook with their own message, so a broken setup reads differently from a broken update. `m_game.reset()` at the end of each case tears the game down, so the next `start` begins fresh, and `SCOPED_TRACE` names the failing case.

The test should pin down pixel colours at chosen world points, not internal caches. Whatever the renderer keeps per primitive, the contract is that the frame after a change matches the handlers, and that a removed primitive leaves nothing behind. If a case fails, the fix probably belongs in how the renderer decides to rebuild per-primitive state, and that code still needs a look.